A room schedule run that writes many files takes about twice as long on a busy disk, because the folder is synced after every single file. The new file names should still reach the disk, but with one folder sync after the run's last file, so large schedules run faster.

Today SafeFile::Commit calls fsync on m_dir each time a name is linked successfully, so every file a schedule writes pays for a folder sync of its own. The file contents are already flushed before the link, and the new name only has to be durable by the time the run ends. So I can drop the per-commit fsync and add a free function that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns whether that worked. I could keep the sync inside SafeFile behind a flag, but a standalone call fits better, since the caller knows when the run's last file is written.

main then has to call it once on out.folder. That covers both the schedule path and the one-room path, and it runs even when the run fails, so names already linked still get flushed. The return value is ignored there, which seems acceptable because it is only a flush. The header comment needs to explain the trade-off. A test should check that a commit no longer syncs on its own, that the new function returns false for a folder that does not exist, and that it returns true for a real folder.